The local server takes repair, complaint and personal-repair submissions but forgets them at once. The app's record screens (my repairs, my complaints, personal repairs) have nothing to list, and a freshly filed order can't be opened for its detail or progress. The personal centre also can't show how many complaints the resident has filed. Submitted orders should appear at the head of the matching list, as submitted and not yet accepted, alongside records seeded from "state/repairs.json". They should be paged the way the app asks, survive a save and restore, and belong to the resident the requests act for.

Right now RepairRoutes holds only two counters, m_nextPhoto and m_nextOrder, seeded from "firstPhotoId" and "firstOrderId". A single order handler serves POST "/1.0/repair", "/1.0/complain" and "/1.0/personalRepairsInfo/create". It hands back an id, the current time in seconds and "lucky": "0", and refuses a request that has no "content". Nothing is kept, there are no GET routes, and the class has no saved or restore override, so it carries no state across a restart.

I'll tell the three kinds apart with a small Kind enum and keep one QJsonArray per kind, seeded from "repairs", "complains" and "personal". A list(kind) accessor lets a new record be put at the front, since the lists are newest first. The record gets state "0" and goes in with its detail, and addDetailRoutes registers its detail and a one-step progress. To register routes after install, including for records brought back by restore, I need to keep the ApiServer pointer. I'll also keep m_firstOrder apart from m_nextOrder. Whether to key the records per resident or keep them flat, I settle by consulting PropertyFeeRoutes. So I pass it into the constructor as a const reference instead of duplicating any notion of the current resident here. Wherever RepairRoutes is built has to change to pass it in. "categories" (id to name) is seeded too, probably so a record can show its category name.

The GET routes follow what the app reads. Repairs go out under both "repairs" and "Repair", and complaints under "complains". Each row carries the list size as "total", and the page comes from "page" and "pagesize" (10 by default, capped at 50). The personal list comes back whole under "list". complaintCount() gives the personal centre its number.

Tests should pin several things. A POST to "/1.0/repair" should make the next GET show that record first, with state "0" and a larger "total". A POST without "content" should add nothing. Paging past the end should give an empty page. "Repair" should mirror "repairs". complaintCount should grow with each complaint. The detail route of a new record should answer. A saved()/restore() round trip should keep the lists and the next order and photo ids.